Making a compact certificate with `ccert make` is now refused when the signing key is not the last key of the given key chain, and a certificate made with no chain never verifies. The bad-input test's `ccert make` row still passes no chain, so it should pass the key's own chain.

In the VelmarCliBadInput table, the `ccert` row builds its command as `ccert make --content <in> --pem <pem> -o <out>` with no key chain. The row is meant to show that bad content files are refused. With the new rules, a run without a chain either makes a certificate that can never verify or, if the CLI now insists on `--zky`, fails for that reason instead. It is probably the latter, since the other CLI tests add `--zky` to every content-file case, but that still needs a look. Either way the row stops testing what it should: a refusal could come from the missing chain rather than from the bad input.

I'll pass `--zky` with `ccert_test::chain_of(pem)`, the chain whose last key matches `pem`. Then the only thing wrong with each command is the bad input the row feeds in. I considered a shared fixture chain, but `chain_of(pem)` is what the neighbouring tests already use. It also keeps the key and chain matched whichever pem the fixture writes. The `ccert verify` and `ccert-db` rows take an already-made `.ccert` and are not affected by this change. The test should still see each bad-input case refused with its own input error and no output file.